The tile editor cannot move the character being drawn to or from the desktop clipboard. Ctrl+C should copy the CHAR DATA box out as an image, and Ctrl+V should paste a clipboard image back into it. Pixel indices must survive the trip, so artwork can go between the editor and other programs and come back unchanged.

Today the character area leaves the editor only through exportPng and file-based images. The TileEditorView interface has writeIndexedImage and readIndexedImage for files, but nothing for the clipboard. The desktop clipboard holds plain colours, not indices, so a direct copy would lose the palette index of each pixel. I plan to encode each index in its colour, with the red component carrying the index (i << 16), so paste can read the index straight back. The view gets setClipboardImage and clipboardImage. Paste copies only up to BoxWidth, BoxHeight and kChar, ignores a missing or short image, and leaves all other pixels as they are. A failed send reports an error through the port. I want the Ctrl+C and Ctrl+V entries to work as shortcuts without cluttering the Edit menu, so TileMenuItem gets a hidden flag. The Qt view and the menu builder then need to honour it, which still needs a look.

The core test should use a fake view that holds only pixel colours, as a real desktop would. It should confirm a round trip within a 6×5 box with zeros outside it, that paste with an empty clipboard changes nothing, and that a failed write shows the error. The Qt-level test then triggers both actions by their titles. It checks that index 9 at position 1 and index 200 at position kChar, the start of the second row, come back after the buffer is cleared.